The motion path reactor currently sweeps the named and motion path dictionaries of whichever drawing the changed object belongs to. It should sweep only the host's working drawing, so that edits in a background drawing do not silently rewrite that drawing's path dictionaries.

Today both `objectModified` and `objectErased` in `CMotionPathDbRector` take the drawing from `object->database()`. The comment above them even justifies this: ids are never shared between drawings, and a drawing changed while another is working "keeps no entries on what it lost." The wanted behaviour is the opposite. The reactor should act on the host's working database, `pldbHostApplicationServices()->workingDatabase()`, and ignore the database that sent the notification. I'll add a small `workingDatabase()` helper, use it in both handlers, and rewrite the comment.

There is an edge case. The working database can be null, for example when no drawing is current, so `openDictionary` needs an early null return. Without it, `getter` would be handed a null database.

The existing test asserts the old semantics, so I'll turn it into `SweepsTheWorkingDrawingOnly`. First it erases `first` while "Other" is the working drawing and expects path "p" to remain. Then it makes the original drawing current, unerases and re-erases `first`, and expects no named paths to remain.